Slicing a PDF to a set of page ranges currently returns only the raw document bytes, so callers get nothing else about the slice. The slice result should become a structured value that holds the output document. The fuzz harness must keep checking that a slice loads with exactly the requested number of pages.

The fuzz target calls slice_pdf_pages(pdf, ranges) for each of "2", "1,3-4" and "1-4294967295". It skips the check when the slice or page count is missing, or when the slice is identical to the input. Otherwise it sums the spans from read_page_ranges and expects page_count of the slice to match. Today it treats the dereferenced optional as the document itself, comparing *slice with pdf and passing *slice to page_count. Because slice_pdf_pages is changing to return a structured result, probably so it can carry more than the bytes, those uses no longer compile.

I'll reach the bytes through the result's document member in both spots. I won't add an implicit conversion on the result type just to keep old call sites working, because that hides the new shape. The skip-if-unchanged comparison and the expected-page-count check mean what they meant before. Only the access path changes, and I'll reflow the expect call to fit the line width. Other callers of slice_pdf_pages probably need the same update and are worth a look. The harness still pins down that a sliced document loads with exactly the sum of its kept spans, including the range that runs past the last page.